Setting the flash width through the delay table (index 1 of flimSetDelay) programs the sensor's flash width registers. What flimGetFlashWidth should then report is not pinned down. It should keep reporting the value last given to flimSetFlashWidth or apiFLIMSetFlashWidth, so callers get a consistent answer.

There are two ways to program the flash width. One is the dedicated setter, flimSetFlashWidth, which the public apiFLIMSetFlashWidth also reaches. The other is the table form, flimSetDelay with index 1. The register traffic for the table form is predictable: register 0x2F is rewritten with its current value, 0xBE gets 0x00 and 0xBF gets the value minus one. The reported width is the open question. I want it to stay what the dedicated setter stored, so writing the table never silently changes what flimGetFlashWidth returns. The existing tests only cover flimGetFlashWidth after the dedicated setter.

I'll add a test that first sets 7 through flimSetFlashWidth and then writes the table form with 9 and with 0. A value of 0 follows the phase-skip path that the zero-skip test covers, so I won't pin its register writes. For 9 I check the three writes exactly. After each write I check that the reported width is still 7. Finally, apiFLIMSetFlashWidth(3) must change the report to 3, which confirms the public path still updates it. If the implementation currently lets the table form update the stored width, this test will catch that, and it still needs a look.